The default file names offered by the HTML report export and the AVI export are built differently. The AVI name can carry the patient's name taken from the title instead of the anonymized value. The two also clean unsafe characters by separate rules. Every export should offer the same anonymized, sanitized base name.

This file has its own defaultName, which keeps a title up to its last dot and replaces "/", "\", ":" and control characters with "_". It then replaces leading dots, and returns "_" when nothing is left. The HTML export feeds it shownText of the title, so that one is anonymized. The AVI export has a near copy, movieName. It judges control characters by code point rather than by category, does not run the title through shownText, and appends ".avi" itself. There is already a shared exportBaseName(doc) in ExportNames. Rather than adjust both copies, I make that the single source and drop defaultName along with its declaration in the header.

exportBaseName itself needs to change. It must take its title from reports::shownText with reportOptions(doc), so a title that names the patient gives the anonymized value. The HTML caller then appends ".html", and the AVI caller appends ".avi". I should check that exportBaseName still covers what the old helpers handled: separators, control characters, leading dots and an empty result. Tests should pin down that an anonymized title and a dotted or separator-laden title give the same base name for both formats.